The alarm notice code repeats the same rule twice, once for moongate destinations and once for the merchant's stops: an empty choice of places means every place is wanted. Each copy spells this out as a double negative. That is hard to read, and the two copies could drift apart if one is later edited. The rule should live in one place and be stated plainly, with no change in behaviour.

In noticeFor, the GateOpens case looks up the destination from moongateDestinations at moongateRow(c.at + 1). It returns std::nullopt when settings.gateDestinations is non-empty and does not contain that destination. The MerchantMoves case runs the same test on settings.merchantStops against the stop from merchantLocations[merchantRow(c.at)]. Both rest on one rule, that an empty list stands for all places, but it is written inline twice in negated form. I'll move it into a small free function that takes a QStringList and a QString and returns true when the list is empty or contains the place. Both cases then return nullopt when the place is not chosen. A plain helper fits better than a lambda or a settings method because it sits beside hoursText with the other file-level helpers and needs nothing from the settings type.

Behaviour must stay the same. That includes the empty-list case and the exact-match QStringList::contains comparison, which stays case-sensitive by default. A test should pin that an empty list lets every gate and stop through, that a listed place passes, and that an unlisted place gets no notice. Other code that filters places the same way probably deserves a look too.